Some recipe imports go wrong in two ways. A page that gives the same recipe as a JSON-LD block and as schema.org microdata should yield that recipe once, taken from the block. Microdata should count only when the page's blocks contain no recipe, and then every microdata recipe should still be kept. Yields also need to hold up: a range like "4-6 portions" should give 4 servings, "Makes 24 cookies" should give none, and the yield text should survive a round trip through the lossless recipe form unchanged.

YieldOfText decides whether a yield is a range in two places. While scanning a number it looks past any spaces for a '-' or '/' followed, after any further spaces, by a digit, and sets yield.range if it finds one. After the scan it sets range again when there are more than two numbers, or exactly two and range is not yet set. Taken together this comes to "more than one number means a range", plus whatever the punctuation check catches on its own. That check only looks for '-' and '/', although its comment also names "4 to 6" and "4 sau 6", and it can fire on a '/' whether or not the number after it ends up among the counted numbers. I am dropping the lookahead and keeping one rule at the end: range is set whenever the text holds more than one number. It is simpler, and the answer depends only on what was counted. The first number still gives the servings, and a big number still stops the count.

The duplicate recipes come from parsing, which probably gathers JSON-LD blocks and microdata side by side and returns both. The rule I want is that microdata counts only when the blocks produce no recipe at all. It must not remove duplicates within the microdata itself, so two microdata recipes on one page both stay. That parsing code still needs a look to see where the two sources are merged.

The tests should fix the servings for "4-6 portions", "Makes 24 cookies" and "Serves 4". They should also check that ReadLosslessRecipe of LosslessRecipeText keeps the servings and facts.yieldNote, and that writing the result out again gives the same text. For parsing, they should check the titles for three pages: microdata alone, a block plus microdata, and microdata twice.